Whether a boot-image package's file tree is skipped depends on the "bootimage" environment variable being read deep inside package installation. Tests have to set and unset process environment to exercise it. That state is hidden and global. The skip should follow from how the installer run is configured, so each call can choose it on its own.

Right now installParts calls std::getenv("bootimage") right where it handles the file tree part. When that is set and the package has the bootImage flag, it passes over extraction. So the package-install test calls ::setenv before installing the boot and img packages and ::unsetenv afterwards. Any test that forgets to unset leaks into the next one. The decision really belongs to the run, not to the install routine. runInstaller already builds a RunFlags value, and installOne already receives runFlags, so I'll read the variable once in runInstaller. It will set a bootImageInPlace bit there and thread runFlags through installPackage into installParts. Then the cstdlib include can go.

installPackage's declaration needs the new parameter and a comment. The header gets an include of the run_flags header. The test helper installFile takes a defaulted RunFlags so existing callers don't change. In the test, boot and img are installed with bootImageInPlace passed directly. The test should pin down that both installs still succeed, that the sync count stays 4, and that the messages are unchanged. img must still not count as a boot-image package; only the package flag combined with the run flag skips the tree.